Failure results from the paste and append-other-file routines, and from storing the remembered paste-file name, are silently thrown away. Nothing stops a caller from ignoring them by accident. Callers should be made to handle these results, and the places that ignore them on purpose should say so.

Today pasteFileAt, pasteFile and appendOtherFile return 1 after Cancel, a file that cannot be read, or a paste that did not end. Any caller can drop that value without notice. The header will mark them [[nodiscard]], along with the settings functions and probably storePathField, whose result chooseSource discards. After that the compiler flags every bare call. In chooseSource, a name too long for the settings is reported by storePathField itself, and the paste should still go ahead. So I cast that call to void and note why, rather than returning 1 and aborting a paste the user asked for.

The menu entries pasteFileCommand and appendOtherFileCommand are void wrappers. The commands behind them have already told the user about their own failure, so dropping the value is correct. I make that explicit with a void cast and a one-line comment, the same way the other command wrappers in the project get it. A build with warnings as errors should pin down that no unchecked call remains.